The data display offers only the nine database aggregates: samples, daily and monthly averages, variances, maximums and minimums. Users who store temperature-sensitive goods need the mean kinetic temperature (MKT) of the window's samples, over the whole window, per day and per month. They want it in the "displayed values" list and reachable from the terminal as mkt, daily-mkt and monthly-mkt. That is the figure regulators and quality reviews expect.

The kind table maps each ChartKind to an untranslated text and a terminal name. IsDailyKind and IsMonthlyKind rely on enum ranges: daily is 1 to 4 and monthly is everything from 5 up. I am appending Mkt, DailyMkt and MonthlyMkt as 9, 10 and 11, after MonthlyMinimums, so that existing indices and saved names keep their meaning. That makes the open-ended `>= 5` in IsMonthlyKind wrong. Without a change, Mkt and DailyMkt would count as monthly. So I bound monthly at 5 to 8 and add MonthlyMkt explicitly, and I add DailyMkt to the daily test. Plain Mkt covers the whole window and must be neither daily nor monthly. I also add MktPeriodOf, which returns 0 for the whole window, 1 per day, 2 per month and -1 for the other kinds, with IsMktKind built on it, so callers can pick the aggregation period without switching on the enum again.

Elsewhere, BuildChartSql must fetch raw samples for the MKT kinds, because MKT is computed from the samples and not in SQL. The model needs the samples in °C regardless of the display unit, and kChartKindCount goes to 12. Tests should check that every kind round-trips through ChartKindName and ChartKindFromName and has non-empty text. They should also confirm that DailyMkt is daily, MonthlyMkt is monthly, Mkt is neither, and MonthlyMinimums is not an MKT kind.